Redrawing on the image-backed drawing surface does too much pixel work: taking the drawing as a picture copies every pixel, and erasing or resizing repaints the whole image each time, even when the next step is another erase or resize. Make this cheaper with no visible change, including saved PNG colours.

Right now `Image()` hands out `image_.copy()`, `Cls()` and `setBackColor()` call `erase()` to fill the image and paint the picture at once, and `setHeight`/`setWidth` each call `resize()`. Renderers erase, then resize, then draw, so the pixels are laid down more than once. I want the erase to be only marked as pending and the size only recorded. A single `canvas()` accessor will apply both when the image is next drawn on or read. It erases at the final size, or keeps the old drawing at the top-left and fills any new area with the background. `Image()` can then share the pixels through QImage's implicit sharing instead of copying them.

The risk is aliasing. A held picture must not see later drawing. A pending erase on a shared image must allocate a fresh blank image rather than fill the shared one, and drawing must detach first. `image()` has to go through `canvas()`, which means `image_` becomes mutable. Saving is probably moving to a PNG writer of its own, so colour could be lost there. The tests should check that a picture taken before a line stays unchanged while the image shows the line, and that a green pixel reads back as green from the saved file.